The register lookups reach the register actions only through the whole operations form, via the global Componentes() accessor. Code that needs only the register actions should be able to reach that one piece through its own header. Other pieces of the form already work this way. This keeps dependencies narrow.

CompRegisters is a plain class with a defaulted constructor, and the lookup specs call through Componentes() to its BuscCategUserButton1Click, BuscPrazoUserButton2Click and similar handlers. As a result the lookup file has to include TComponentes.h and TDM.h. The other members of the operations form (CompSettings, CompErrors, CompNetwork, CompFileStore) and the data module members are being turned into qv::Part<T>. The right move is to do the same here: derive from qv::Part<CompRegisters>, register in the constructor with Part(this), and include Part.h. A new accessor of my own would add a second way to find the same object, so I will not write one.

Then the lookup file can call qv::part<CompRegisters>() and include only the narrow headers. The TComponentes destructor has to retire the CompRegisters part along with the others, so nothing reaches it after teardown starts. A test should check that qv::part<CompRegisters>() resolves while the form is alive and that hasPart reports false after destruction.